The request reader for the collaboration server needs two things. A login should carry a password along with the user id. Owners should be able to list, add and remove the members of a shared solution. Separately, a request whose fields hold a lone UTF-16 surrogate is accepted today and can end up in a stored solution. That corrupts what every other user loads, so such requests should be refused as invalid text.

Right now the keyword table gives "UIDLog" one field. There is no entry for member requests, and kLongestKeyword is 11. Next() hands out a finished request with Ready as soon as its fields are cut out, both on the length-framed FileSave path and on the separator-counted path. Nothing checks whether the text is well-formed UTF-16. A lone surrogate gets stored, and when it is read back it merges with whatever follows it. I will raise Login to two fields. I will add MemberList with one field, and MemberAdd and MemberDel with two each, alongside new CRequest kinds. The longest keyword constant has to grow to 13 to cover the new keyword names, because the framer probably uses it to decide when a prefix can no longer match any keyword.

For validation, I will route both return paths through one static helper. It checks each field with QStringView::isValidUtf16 and returns a new InvalidText status. I am choosing to reject the request rather than repair the text, because silently rewriting a record would change what was sent. The request is still consumed before the check, so the stream stays framed. The server needs a matching reply for InvalidText. The header comment also has to say UIDLog takes 2 fields.

Tests should cover these cases:
- A high surrogate followed by "#" gives InvalidText.
- A valid surrogate pair passes.
- FileSave with a bad surrogate is caught too.
- The next request after a rejected one still parses.
- The member keywords frame with the right field counts.